The map summary lumps every copied non-channel event into one "meta and SysEx events carried over" count. Users want to see what was kept and what was left out, split by kind: program changes, system exclusive and meta. This matters most now that `--like-daw` can drop some of them, because a single count no longer shows what happened to the output.

Today the summary's `metaCarried` counter grows in two places. One is the track mapper's non-channel branch. The other is the whole-track copy for tracks with no channel events. Both skip end-of-track. `MapSummary::operator+=` adds that one field. A carry mode that plays, keeps or drops each event by kind cannot be reported this way. Program changes may be kept rather than played, and some events may be dropped. So I am replacing the single counter with two per-kind tallies, `kept` and `dropped`. Each tally holds program changes, system exclusive and meta, and the meta count still leaves out end-of-track. Each tally needs its own `+=` so the summary's sum can add them together.

The counting moves into a shared helper that both the track mapper and the whole-track copy call. The printer then shows each tally, or "none" when it is empty. A test should pin down that per-track summaries sum correctly through `+=` for both `kept` and `dropped`. It should check that end-of-track never counts. It should also check that without `--like-daw` nothing lands in `dropped`.